When an upgrade fails, the launcher log does not end by saying what the user was left with. An operator reading the log has to work out from earlier lines whether the old client was kept and started again or whether the user has no running client. A failed run should finish with one clear line: a warning when the old client was kept and started again, and an error when no client could be started. A successful run, or one that needed no upgrade, should not get such a line. This makes support triage much quicker.

Right now, after taking the install lock, Worker::HandleServicce calls UpgradeIfNeeded(), which returns nothing. Next it runs RemoveAgedFolders and PostUpgrade through Guarded, then releases the lock. Inside UpgradeIfNeeded, result starts at -1. The progress and "ready" label are emitted only on the success branch. Whether the upgrade worked is never passed back to the caller. PostUpgrade is where the client gets launched, and on the Mac it logs an error only when LaunchPerUserBin() is below zero. So the run's outcome is spread across several places, and nothing brings it together at the end.

Two facts are needed: did a needed upgrade fail, and did PostUpgrade actually start a client. UpgradeIfNeeded cannot report both, because the client launch happens after it returns. I will have it return a bool that is false only when an upgrade was needed and result is not 0. The "no need to upgrade" path returns true. HandleServicce keeps that flag, and if the lock was never taken the flag stays false. After PostUpgrade it calls a new ReportFailedUpgrade. That function writes a WARNING when the old client was kept and started again, and an ERROR when no client could be started. Calling it after PostUpgrade and before the lock release should make it the last line of a failed run.

To find out whether the client started, I could change PostUpgrade to return a value. That would change a virtual signature that every platform service and the test double override. Instead I will add a protected client_started member to Service, default false, with a const ClientStarted() accessor. MacService::PostUpgrade then sets client_started from LaunchPerUserBin() == 0 and keeps its own error line. This treats any nonzero return as "not started", which is a little stricter than the old "< 0" check. Other Service subclasses still need a look so they set the flag as well. Otherwise a failed upgrade on those platforms will always be reported as the ERROR case.

Some edge cases. If HandlePackageUpgrade throws inside Guarded, result probably stays at -1 and the run counts as failed, which is what I want. If PostUpgrade throws before setting the flag, client_started keeps its default of false or a value from an earlier run. The default of false reads as "no client", which is the cautious choice. The VLOG levels follow what the tags say: 4 for WARNING and 3 for ERROR.

In the test file, the lock tests and the new tests need the same setup. I will split out a plain WorkerFixture, rebase WorkerLockTest on it together with the parameter interface, and move the start / invoke / wait / delete sequence into a RunWorker helper. RecordingService gets upgrade_result and starts_client fields. HandlePackageUpgrade returns upgrade_result, and PostUpgrade sets client_started from starts_client. The new check uses strlen, so it needs cstring.

The parameterised outcome test should cover three cases. A failed upgrade with the client started must end the log with the "old client was kept and started again" text, with a "[WARNING] launcher(" prefix earlier on that line. A failed upgrade with no client must end with "no client could be started" under "[ERROR] launcher(". A successful upgrade must not contain "upgrade failed" anywhere. For the failure cases the test finds the message with rfind and checks that it runs exactly to the end of the log, which confirms it really is the last line.